Controls embedded in a document don't behave like real child controls yet. A control whose width is given as a percentage of the document keeps whatever width it started with instead of following the text width. When the window is resized, the control doesn't adapt. Nothing puts the control on the window at the position of its piece of the laid-out document, so it doesn't move when the view scrolls and a hidden control isn't kept hidden. Embedded controls should size themselves from the document, stand where their item is drawn, scroll with the content and respect their visibility.

Today a control item is sized like any rectangular item. TLTRectItemInfo handles OnDocWidthChange and GetMinWidth for it, so a PercentWidth on TLTControlItemInfo has no effect on the control. Paint fills the selection band and returns early when there is a Control, so the control itself is never drawn or positioned by the document. ILTWindow has focus, clipboard and hint methods but no way to host a document's control as a child. That is the gap: the window needs an operation that shows or hides a control at a client point without owning it.

For a percent-width control I mean to override OnDocWidthChange. It takes the percentage of the available width, computed in 64-bit and clamped at zero, and subtracts the spacing on both sides. Then it calls SetWidth on the control and sets the box from the control's actual width plus the spacing, so a control that rounds or refuses a width still gets a consistent box. The available width already comes in device pixels from formatting, so it isn't scaled again, but the height goes through ctx.Scale.Y. GetMinWidth for a percent control should fall back to a small default side scaled in X. Otherwise its current width would feed back into the minimum and stop it shrinking. Without a percent width both calls defer to the base class, and without a control OnDocWidthChange does too. A PlaceControl method on the item then places the control at its piece's left/top offset by the spacing, passing the item's visibility.

Something in the formatting and scrolling path has to call PlaceControl with piece coordinates minus the scroll offset. I still need to check where that fits best, probably after Format and after each scroll. The headless test window needs to record placements so tests can inspect them.

The test should pin down several things. It uses a fake control of fixed height with 50 percent width and spacing 1. The control's width should be half the text width minus 2. The piece width should be the control width plus 2. The placement should be at the piece corner plus 1 and visible. After ScrollTo, the placement should shift up by the scroll position times the scroll unit. Shrinking the window by 100 should give the new proportional width. Finally, hiding the item and reformatting should leave the placement hidden.